When a run happens where no new thread can be started, for example under a user whose process limit is already used up, the conversion should still finish and write exactly the same output as a normal run. Today the program relies on helper threads for preparing table memory and for writing lines in parallel. It should treat those helpers as an optimisation only: slower without them is fine, failing or producing different bytes is not. A test should prove the output is byte-identical.

Two places start a std::jthread. WorkTables::Prepare launches one to populate entries_ and fourth_values_ ahead of use once the growth passes kPopulateThreshold. TextWriter::WriteLines starts a helper when there is more than one block, and the two threads take alternating blocks with a stride of 2, ordered through OrderedOutput. When thread creation fails, std::jthread's constructor throws std::system_error. Nothing catches it, so the run aborts even though neither thread is needed for correctness.

In Prepare I wrap the construction in a try/catch for std::system_error and do nothing on failure, since pages get memory on first touch anyway. In WriteLines, if the main thread kept its stride of 2 with no helper, every odd block would be skipped. So take_blocks gets a step parameter. The helper keeps first block 1 and step 2. The main thread uses step 2 if helper.joinable() and step 1 otherwise. This beats a separate serial path because the format, wait and write logic stays in one place, and OrderedOutput ordering holds with a single writer. The single-block case already skips the helper and still uses step 1.

The test builds a source big enough for several write blocks and for the populate path: 50000 points and 60000 triangles. It runs once normally, then in a child that drops to uid 65534 and sets RLIMIT_NPROC to zero. The test skips if the drop fails. It checks that the child succeeds and that the output bytes match the threaded run exactly.